Vexa Studio does not tell the user when a project has changes that are not yet saved. The window caption reads the same before and after an edit, so it is easy to close or switch projects without realising work would be lost. The caption should show a "*" whenever the project differs from its saved files. The mark should go away again after a save, or when undo returns the project to its saved state. A recovered project, which no user file holds, should show as modified.

At present WindowCaption returns the application title, or the title plus " - " and the project name once captionNamed_ is set. The document keeps a command history but has no notion of whether the project matches its files. A simple dirty flag set on every command would break under undo: undoing back to the saved point should clear the mark, and a redo should set it again. So I give each done or undone command a state number of its own. Each command remembers the states before and after it and tells the document which one it moves to. The document compares state_ with savedState_. NewState hands out fresh numbers from lastState_.

MarkSaved copies state_ into savedState_. MarkUnsaved sets savedState_ to 0, a value no state ever has. ProjectReplaced clears the history, so it should also set state_ and savedState_ to a fresh state. EnterState, MarkSaved and MarkUnsaved must each send a ModifiedChanged notice only when the flag actually flips, so the caption refreshes. In the caption, the "*" goes before the project name, or before the title when there is no name. The command base class needs to record the state before and after each command, and a compound command probably should count as a single step.

Tests should check these cases:
- An edit marks the project modified.
- Undo back to the saved point clears the mark, and redo sets it again.
- An undo past a save, followed by a new command, stays modified.
- A recovered project shows as modified.
- The notice fires once per flip and not otherwise.